The Options menu has entries for the text preprocessor options and for the pronunciation editor, but they do nothing when chosen from the main window. Users who want to filter symbols out of spoken text, or teach the reader how to say a word such as "brb", have no way to get there. Choosing "Text Pre-Processor Preferences" should open its dialog and apply the change to the main speech engine, with the setting saved. Choosing the pronunciation editor should let a user add a word and its pronunciation, and the next text read aloud should use it.

Today createSpeech binds Stop, SelectDevice and TTSOptions to handlers. Probably no handler is bound yet for the "TextPreprocessorOptions" or "LexEdit" commands, which is why those menu entries do nothing. The dialogs themselves already exist: TBasePreProcPreferences and TLexEditForm. What is missing is the wiring from the form's commands to them, and the use of the speech manager the form already owns.

I plan to bind both commands in createSpeech, next to TTSOptions, and have each one call the dialog's static Execute with Speech.get() and the form as parent. I could write member click handlers in the style of TTSOptionsClick instead. Both dialogs only need the speech manager, though, so a lambda that forwards to Execute is enough and keeps the form thin. I still need to check that Execute in each class takes a speech manager and a parent, and that it writes through to Speech->Preprocessor rather than to a copy.

The preferences dialog also has a WizardMode. Only the normal, non-wizard instance should respond to the main-menu command, so the test handler skips the wizard form. The setting must be persisted, not just applied in memory. After OK I expect TTS_FilterSymbols in the settings to hold the new value, written as true or false. The lexicon edit has to reach the same preprocessor instance the form speaks through. Otherwise the edit is saved and then ignored.

The test starts from fresh settings and reads the current FilterSymbols value. It then triggers the menu command through a scripted dialog that flips chkFilterSymbols and clicks OK. It checks three things: the dialog title "Setting Text Pre-Processor Preferences", that the preprocessor's FilterSymbols is inverted, and that the settings text matches the new value. Next it triggers LexEdit, enters "brb" with the pronunciation "be right back", clicks Apply and then Done. It checks the title "Pronunciation Editor" and that no stray message boxes appeared. Finally, FilterText on "ok brb" must contain "be right back".